The headless host only plays one-shot sounds, so the game's looping sounds never show up in its sound log. It should record each loop's start, each change of its volume and its end, with a time, in the log's one-word-per-line form. Scripted runs could then check music and ambient loops.

Host is gaining loopSound, setLoopVolume and stopLoop, and Vdisplay::loop calls them. Their defaults return -1 and do nothing. In HeadlessHost, playSound writes "<ms> <name>" straight to m_soundLog when the id is in range, and it records errno the first time fprintf fails. I will move that writing into one helper, logSound, and all four calls will share it. The helper takes an optional tag and an optional volume: a one-shot writes "<ms> name", a loop writes "loop:name:vol", a volume change writes "volume:name:vol", and a stop writes "stop:name". Each stays a single word after the time, so whatever reads the log still splits it the same way.

To keep handles, I add a small vector, m_loops, indexed by handle. Each entry holds the sound and the volume, and sound goes to -1 once the loop is stopped. loopSound rejects an id out of range and returns -1. setLoopVolume ignores a bad handle, a stopped loop, or the same volume again, which keeps repeated calls out of the log. stopLoop logs the stop once and ignores later stops. Tests should pin down these four line forms, the repeat-volume case, and the double stop.